Pages in a property sheet reach each other by hand. Each one checks that the sheet exists, checks the page count against an index, then casts the page, and this is repeated in several places. The copies are verbose and easy to get subtly wrong. Pages should have one uniform, safe way to reach another page of their own sheet by index and type.

Today BarcodePage's tell_form_page, tell_form_page_reader and tell_settings_page each test sheet() for null, compare page_count() with the page index, and dynamic_cast the result of sheet()->page(). SettingsPage::refresh_image_capture repeats the null and count checks with no cast, only asking whether the page exists. I want one member on Page, a template taking the wanted page type and an index. It returns null when there is no sheet, when the index is at or past page_count(), or when the page is not of that type. I put it on Page rather than PropertySheet because the callers already speak from a page and the sheet may be null. It has to be defined after PropertySheet, since it calls that class's members.

For the existence-only check in SettingsPage, asking for the base Page type keeps the old meaning: a page that has not been made is probably null, and dynamic_cast of null stays null. Tests should cover a page with no sheet, an index at page_count(), a page of the wrong type, and a made page of the right type.